The bench code repeats itself across the site and picture benchmarks. Each measure file queries the process's peak working set and peak private bytes with its own inline Windows memory-counter call. Each table file carries its own copy of the row structs, the key/value line writer and the line parser. Any fix to how peak memory is read, or to how figure lines are written or parsed, has to be made twice and can drift apart. I want one shared way to take peak memory and one shared way to handle figure lines. Output and parsing behaviour should stay exactly as it is today.

Right now the picture measure ends with an inline block. It fills a PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo on the current process, and on success copies PeakWorkingSetSize and PeakPagefileUsage into peakWorkingSet and peakPrivate as int64_t. The site measure has the same block word for word. The picture table and the site table each define a TimeRow and a CountRow struct keyed on their own figures type. Each has a write loop printing "%s %.3f" and "%s %lld", and each has a parser. The parser strips a trailing '\r', splits on the first blank, and matches keys against both tables before handling the type-specific keys.

I'd rather not leave the memory block in place and only share the table code, because the two copies are the likeliest to diverge. I'll put the memory query behind a small helper, ProcessPeakMemory, that returns a PeakMemory with workingSet and privateBytes. Both measure files then just assign the two fields. The psapi include leaves this file because nothing here calls GetProcessMemoryInfo any more. The helper has to keep the current failure behaviour. Today a failed query leaves the figures at whatever they were initialised to. So the helper should probably return zeros on failure, but I need to check how PictureFigures and SiteFigures default those fields.

For the tables, the row structs become templates, TimeField<T> and CountField<T>. WriteFieldLines and ReadField take the two arrays, and ForEachFigureLine owns the line splitting. I'm not going to use a virtual interface. Pointer-to-member templates keep the arrays constexpr and the call sites short. ReadField returns whether it matched a key, so the caller can return early. That differs slightly from the old loop, which checked every branch. Since the time, count and extra keys don't overlap, the result is the same. The print loops in both tables also need their row types renamed.

While I'm in the picture file I'll reflow two long expressions, the ReadFile check and the StretchDIBits call, without changing their arguments. A test should round-trip each figures type through write and read and compare every field. It should include CRLF input, lines without a blank, and repeated "problem" lines. It should also check that both peak memory values are nonzero after a measurement.